The note-safety test fixture carries more of its own helpers than it needs. It has a private polling wait for a process to end, and a hand-built key/value listing of note files for failure messages. I want the fixture trimmed to the minimum, with failure output that still says which note files exist and what they contain, so the test stays easy to read.

Today `ended` polls `process.state()` through `test::waitFor` for up to 5s. That duplicates what QProcess already offers: `waitForFinished(5000)` blocks until the process ends or the time runs out. I also need to check one edge case. `waitForFinished` returns false if the QProcess already counts itself as not running, and that can happen if an event loop handles the exit first. Between the two `x.key(u"F5"_s)` calls and the assertion, probably nothing spins Qt's event loop, but I should confirm this before relying on it. With that settled, the helper can go.

`notesText` builds one "name: text" string per file in a loop. That output only feeds the `<<` after a failed `ASSERT_TRUE`, so a plain join of all keys followed by all values is enough to diagnose. It is a single expression and needs no iterator code. It does call `notes()` twice, which reads the folder twice; that is harmless for a failure message. The test's assertions themselves do not change.